Extracting a multi-volume ACE set only works if it is started from the first volume. If it is started from a later volume, the part of a file that continues from an earlier volume cannot be unpacked. When the first volume is present, extracting from any volume of the set should unpack every entry. Listing should still read only the volume it was given.

Today open() finds the main header of whatever path it is given and sets position_ and firstBlock_ there. With followVolumes it only moves forward to later volumes. So opening the last volume for extraction starts in the middle of the set, and the first entry there is a continued part that cannot be unpacked. The fix is to go back to the first volume inside open(), and only when followVolumes is set, the header read cleanly, and main_.volumeNumber is above zero. Listing passes followVolumes false, so it keeps reading only the volume it was given.

To find the first volume, I replace the text after the last dot with ace, ACE, exe or EXE. That dot must come after the last slash. I accept a candidate only if locate_main_header succeeds on it, it reports volume 0, and it is marked multiVolume(). If no candidate qualifies, I keep the file I was given, so a set missing its first volume behaves as it does now. A candidate that passes replaces file_, main_, position_ and firstBlock_, and extraction then starts from the first entry of volume 0. The header comment on open() needs to say this. For tests, one should extract from the last volume and expect all four entries to succeed. A second should delete volume 0 and still see d/big.txt as the first entry, showing the old behaviour when the first volume is missing.